The function that clears the web engine's HTTP cache and waits for the files to leave the disk measures its settling time and its limit on the real wall clock, and it polls on a real timer. That makes its timing impossible to test without real waits. A test that wants to show that a clearing with nothing on disk ends exactly when the settling time passes, or fails exactly at the limit, would be slow and flaky. The wait should run on a clock that a test can drive, and production callers should keep working unchanged.

Right now clearHttpCacheAndWait starts a QElapsedTimer and a QTimer with a 5 ms interval. It awaits the timer's timeout signal through qCoro. Each pass compares elapsed milliseconds against settlingTime and against the limit. All of this is tied to real time, so nothing but an actual 150 ms or 100 ms wait can show when the loop ends. With an off-the-record profile there are no cache files to watch, so only the clock decides the outcome. That is exactly the case I want a test to cover.

The project already has a Scheduler abstraction in runtime/scheduler.h, with a system() instance and a test ManualScheduler. I'll take a Scheduler reference as a new last parameter, defaulting to Scheduler::system(), so existing callers don't change. I'll record scheduler.now() at the start and compute elapsed as a duration each pass, which lets me compare it directly with settlingTime and limit instead of calling count(). The poll wait becomes sleepFor(scheduler, pollInterval), with the 5 ms pulled out into a named constant. I'll keep the wait in a local before awaiting it. After the wait the profile check stays, because the profile can still be destroyed between polls. I considered injecting only a clock and keeping QTimer, but then the waits would still be real and a manual clock couldn't advance them. The header comment should say the limit and the settling time are measured on the scheduler's time.

The test should start the clearing on an off-the-record profile with a ManualScheduler. It advances the clock in 5 ms steps and checks that a sleep is pending each time. It should confirm the task hasn't finished one step before the expected end, then has finished right on it. With a 1000 ms limit it should succeed at 150 ms. With a 100 ms limit it should fail at 100 ms with the "had not finished clearing its cache after 100 ms" message. Both boundaries are >= comparisons, so exact step alignment matters.